When one forwarded destination behind the SSH gateway doesn't answer, for example a host whose listen queue is full, opening a channel to it stalls the whole SSH client. Until that open finishes, no other tunnel moves data and no request/response exchange gets through. This happens for both local port-forward connections and one-off exchanges. It matters because a single unreachable host can freeze every working tunnel and the session-identity check for seconds. A slow or silent destination should hold up only itself, and should fail with a clear error after the configured channel timeout. The channel count should also include channels that are still opening.

Today both `Exchange` and the accept loop in `Accept` call `ssh_channel_new` and then `ssh_channel_open_forward` directly, and only then hand the channel to `FPump->AddLink`. In `Exchange` that call runs inside `Invoke`, so it sits on the pump's thread, and libssh waits there for the server's answer. While it waits, no other link is pumped. The accept loop likewise waits for each open before it can accept the next local connection. A destination the gateway cannot reach quickly therefore freezes every channel on the session.

I want the pump to own the whole open. It will keep a list of pending openings, each holding its channel, its host and port, its origin, its fd, a deadline and a completion callback. It will retry the open without blocking on each round, and promote an opening to a link once it succeeds. An opening fails when the library reports an error or when its deadline passes. I'm not using a separate thread per open, because libssh sessions are not meant to be shared across threads and the pump already serialises all session work. `Exchange` passes a shared promise into the callback and waits on the future outside `Invoke`, so the pump thread is never held. On failure it still raises `ESshSocketError` when the session is gone; I check `FAlive` for that rather than calling `ssh_is_connected` off the pump thread. Otherwise it raises `ESshError` with the host, port and library text. The accept path passes no callback: when an open fails, the opening closes the fd, and the local client sees its connection drop. The timeout is `FChannelTimeout` seconds converted to milliseconds.

There are edge cases. An opening whose fd has already been handed off or closed must not be counted, so `OpeningCount` counts only entries whose fd is still live, and `ChannelCount` adds that count to `LinkCount`. The pump's destructor has to free pending channels and finish them with a session-ended error, so no caller is left waiting on its future forever. If `ssh_channel_new` fails, the callback has to fire at once. Data that arrives together with the open may land before the link's callbacks are installed, so a new link should read from the library on its first round.

For the test, I'll use a destination whose listen backlog is full. Its opening then hangs, and meanwhile an echo tunnel on the same client should still round-trip quickly, and the session-id exchange should still succeed.